Opening a large worklist in the worklist display is slow and memory-hungry. The listing arrives as one heavyweight entry per worklist row, each carrying its own strings, a date-time object and a list of per-test records, and the display rows keep that whole copy. Now that the reader hands back the worklist as one shared, compact block, the display rows should list straight from that block and make texts only when a cell asks for them. Everything the display shows, sorts and colours must stay exactly as it is today.

Today WorklistDisplayRows owns a QList<WorklistListingEntry>. Every row it lists indexes into that list. The cell text is assembled by the free helpers TestCellsOf and EntryCell. TestCellsOf copies a test's code, kit lot and status into a small struct and maps a test with all three empty to status "1". The creation time is a QDateTime that goes to m_texts.created and is turned back into milliseconds for sorting. For thousands of entries this means thousands of QStrings, QDateTimes and test lists, all built before the display can show anything.

The reader now returns a std::shared_ptr<const WorklistListingBlock>. It keeps numbers as stored, texts as indices into one UTF-8 buffer, the creation time as milliseconds since 1970 UTC with a createdValid flag, and tests as a span per entry. I want the constructor to take that pointer and keep it. Holding the shared pointer rather than a reference matters: the reader test already checks that a held block stays as it was read while the next one is read, so the display can keep its block alive while a refresh reads anew. Copying the block back into the old entry structs would discard the whole saving, so I read it in place.

Cell text moves into a member, entryCell, because it needs m_listing to resolve text numbers and m_texts for dilution and status. A small lambda over a pointer-to-member picks a test's code or kit lot, and gives an empty string for a row with no test. The control name and the adjustor test name are now the one catalogueName field; which one it means depends on the kind. So the Name column uses it for controls and the Test column uses it for adjustors. Creation time becomes a local QDateTime through a helper that gives a null QDateTime when createdValid is false. That keeps m_texts.created seeing the same values as before. The time sort can use the stored milliseconds directly, with the same bounds check against TimeKeyLimit.

Edge cases. The "blank test shows done" rule used to test for empty strings. It now tests all three for NoText. I still need to check that the reader stores an empty column as NoText and not as a numbered empty text, or a blank test would stop mapping to "1". The comment on status should carry that rule now that TestCellsOf is gone. In append, status(row) only touched m_texts for started rows; an unstarted entry just returns linked or not-started text. So I call it only when row.test is at least 0. Entries whose kind is outside Patient to Verifier are still skipped. The cup and dilution number sorts only swap field names.

Elsewhere, the test file takes over the WorklistListingEntry struct and converts blocks through EntriesOf, so the existing comparisons keep working. The reader's per-kind read functions fill the block instead of entries. Any other caller that constructs WorklistDisplayRows from a list probably needs to pass the block instead, and those still need a look.

Tests should pin down that the display rows give the same text, tags, colours and sort orders as before for patients, linked patients, controls, adjustors and verifiers. They should cover started entries with blank tests showing done, entries without a valid creation time in the extended view, and a control or adjustor whose catalogue row is gone. They should also check that rows built from a block still read correctly after the reader has produced a newer block.